Today the image list shows each admitted file as a single row, no matter how many frames the file holds. A multi-page TIFF or a multi-frame DICOM only ever contributes one image to a merge, and the user cannot see or remove its other frames. Each frame should appear as its own row, in file order, labelled with its path plus " [frame N of M]" (N counting from 1). Single-frame files should still show their bare path. The reference-size rule and Delete should work on rows, so that individual frames can be merged or removed.

At the moment ImageList keeps one QStringList, entries_, and admit pushes the path once after checking the probed size against the reference. clear empties that list, and removeRows removes a range from it. The merge code turns each entry straight into a file name. So a file is one row, and any frames after the first are lost. The probe result carries a frame count (info.frames), so admit can append one row per frame, all under the same size check.

The display string can no longer double as the path. Parsing " [frame N of M]" back out of a row would be fragile, because a path could itself end in something like that. Instead I'll keep parallel lists: paths_ for the file and frames_ for the zero-based frame index. They get path(row) and frame(row) accessors, and fileCount stays the row count. Every mutation has to keep the three lists in step: admit appends to all of them, and clear and removeRows empty or shrink all three. The reference rule in removeRows is unchanged but now applies to rows. Row 0 may be the first frame of a multi-frame file, so a range starting at row 0 and spanning more rows is still refused. mergeList has to build its per-row input from path and frame rather than from the display entries. The open dialog's filter probably also needs the decoders' other formats.

Tests should pin down several things. A single-frame file gives one row with the bare path. An M-frame file gives M rows labelled 1..M with frame indexes 0..M-1. Deleting a middle range keeps path and frame aligned with entries. clear empties all three lists.